Stored-row handling is duplicated across the memory stores. Embedding parsing, the plaintext key-reference check and content decryption are each reimplemented in the semantic, episodic and dedup code, and the copies drift apart. These should be unified behind one shared implementation so that all stores read rows the same way.

Today the semantic header declares its own public parse_embedding over a string_view. Per its comment, it returns nothing for empty text, JSON null or anything that is not a JSON array of numbers, and reads the engine's own "[0.1, -0.2]" form without building a JSON tree. The episodic store keeps a private from_chars fast path, and dedup keeps a plain py_loads version. The two are not identical: the dedup version rejects an empty list, while the episodic one returns an empty vector and leaves it to has_vector to skip. The "mvp-plaintext" check is also repeated. The episodic and dedup code are moving to a shared rows module with decode_embedding, has_vector, is_plaintext_key_ref, exact_content and decrypt_content.

For the semantic header, I drop the semantic parse_embedding declaration and keep decrypt_content. I document it as rows::decrypt_content with the semantic log label, so the "Semantic decrypt failed for key_ref=..." message and the never-throws promise stay. I keep a thin per-store wrapper rather than having callers pass the label, so call sites don't change. Any callers of semantic::parse_embedding still need a look, probably switching to rows::decode_embedding plus has_vector, because an empty list now decodes but isn't a usable vector. Tests should pin down NULL, JSON null, the empty list, non-numeric arrays and the fast-path text.